The desktop window has no way to reach the hospital archive (PACS). Users can only open local files through the Fichier menu. They should be able to query the archive, retrieve series and send results from that menu, just as the command-line tool can.

The Qt backend builds the Fichier menu in add_menu_bar. That menu holds "Ouvrir…" bound to Ctrl+O, which sends ID_OPEN to the window, then a separator, then the PDF report export. The archive work in the pacs namespace already covers settings, echo, find, get_series and send, and the CLI gains a pacs command. The GUI has nothing that calls any of it. I don't want to grow this file with dialogs. Instead I keep the PACS UI in its own pacs_dialogs.h unit and call one entry point, vesmora_qt::add_pacs_actions(file, mw), right after "Ouvrir…". That way the archive actions sit next to opening local files and come before the separator.

That unit still has to be written and added to the build. It must turn the pacs Latin-1 error and row text into UTF-8 for Qt, probably with utf8_of. It also has to handle a missing or invalid pacs.json by showing the load_settings reason. Retrievals are slow, so they should run with progress and allow a cancel. A test should check that the PACS actions appear under Fichier after "Ouvrir…", and that a missing settings file gives the configuration message instead of a crash.